When a prayer alert appears later than its alarm, it still says how long before the prayer the alarm was set for. A "10 minutes before" alert that arrives 3 minutes late should say "in 7 minutes". The alert should also name the city in the display language, the same way the screen shows it.

Today showAlert works out minutesBefore as the gap between the prayer instant and alarmAt. That is the moment the alarm was scheduled for, so any delay in starting the alert is ignored and the text overstates the time left. I will count from the current clock minute instead, using ZSystemClock::currentSecsSinceEpoch() so that tests which fix the clock still control it. I compute both sides in whole minutes (the instant divided by 60, minus now divided by 60) so the result matches what the clock face shows. I clamp it between 0 and a day's worth of minutes. Below zero means the prayer has already passed, which should read as the plain "at time" text, and the upper bound keeps any odd clock value from producing a silly number.

For the city, I pass it through WORLDCLOCK_Service::translateCityName. I fall back to the raw setting when the service instance is null. The test data needs a lateness column, and a row where an alert set for 10 minutes before arrives 3 minutes late must read "in 7 minutes".